A warning, error or info message that quotes outside text, such as a file name containing a newline or a received field with CR, ESC or NUL, currently spills into the log file as several lines. The extra lines have no time stamp and can even imitate a real log line. Each such message should be exactly one line, with its control characters written visibly and backslashes left as they are, since DICOM values use backslashes. Debug dumps and quoted program output should keep their line breaks.

Right now Log4Cplus::write checks isEnabledFor and then hands the message to forcedLog untouched. Any C0 character or DEL in the text reaches the file as is. A quoted name like "nl\nname.csv" therefore starts a fresh line without the layout's time stamp, and a "\r\n" followed by a stamp-like prefix makes a line that looks real. The event log code already has this escaping in escapeField, plus a private hasControlCharacter helper. I am moving both into a shared ControlCharacters header in platform, with a Backslash choice. The event file is tab-separated and must read back exactly, so it keeps Backslash::Escaped. The text log uses Backslash::Kept, because "\ISO 2022 IR 87" should stay readable and a backslash breaks no line.

Most messages contain no control characters, so I am adding a small oneLine helper. It returns the original reference when the text is clean and only builds the escaped copy when it is needed. DEBUG_LOG_LEVEL skips the helper, because debug output is whole HL7/DICOM dumps whose CRs and newlines matter. Some errors legitimately carry a program's multi-line output. For those I am adding errorWithOutput to the Log interface: it escapes the message part only and then appends '\n' plus the raw output. Its default implementation in Log concatenates and calls error, and NoopLog overrides it to do nothing.

The tests should be parameterised over LF, CR, CRLF with a forged stamp, ESC, tab, DEL, NUL, other C0 characters, backslash, UTF-8 and plain text. Each case must come out as exactly one layout-matching line at WARN, ERROR and INFO. Separate tests should check that debug text passes through byte for byte and that only the message line of errorWithOutput is escaped.